Spreadsheets exported to ODS lose information in two cases. Currency cells carry only a style reference, and readers take a cell's currency from the cell's own currency attribute, not from the style. Imported amounts can therefore end up with no currency or the wrong one. Time-of-day cells (for example 0.4375 shown as 10:30) get no time style, so other applications show a bare fraction instead of a time. Currency cells should name their currency code, and time cells should open as times.

Today `append_cell` gives a currency cell a `co<code>` style and the "currency" value type, then writes the value and the formatted paragraph. It writes no `office:currency` attribute. `build_styles` emits data styles and matching `co`/`ce` cell styles for the style currencies, percent and date, but not for time. So a `NumberFormatKind::Time` cell has no style case in the switch. It probably goes out as a plain float with only its text paragraph. Any reader that relies on the data style sees a number.

For currency, the fix is to add `office:currency` with `model::currency_code` of the format's param. I put it after `office:value` and only when the kind is Currency, since readers take the currency from this attribute and not from the style. I keep the style as well, because it drives the display. For time, I follow the date pattern: a `ceTime` time-style in `build_styles`, a `coTime` cell style through the existing `cell_style` lambda, and a Time case in the switch that sets only the style name. The value type stays float, just as for dates, so the value goes out the same way dates do. The time-style lists hours, minutes and seconds, while the cell's own text, from `format_value`, is "10:30". The paragraph remains the text from our own formatter.

In the tests, the USD cell should now expect `office:currency="USD"` after the value. A new case should check that 0.4375 with `TimeFormat::H24` gives `coTime`, float, and "10:30". The percent and date cases stay unchanged. Because the automatic-styles block grows, the archive test's length check goes from 3283 to 3598.